A page scan has to refuse a PDF whose cross-reference sections list far more objects than the file could hold. Today a tiny compressed cross-reference stream, one byte a row, can list tens of millions of entries, free or in use. Reading it decodes the whole stream into memory and stores an entry for every number, so a file of a few kilobytes can take a great deal of memory and time. Such a document should be refused as too demanding, with a clear message, under a configurable limit on cross-references. Stroking with dashes should also count towards a page's cost.

Today `readCrossReferences` handles a cross-reference stream by decoding all of it into one `data` string, then walking the `/Index` ranges and emplacing an `Entry` into `entries_` for each row. Free rows get an empty `Entry{}` too, because the first (newest) section must hide what older sections say about the same number. The classic table does the same thing for "f" rows. Nothing bounds how many entries this produces. With `/W [1 0 0]` a row is one byte, and a deflated run of identical bytes is tiny, so the decoded string and the hash map both grow with whatever the stream claims. The `rebuild` path, which scans for "obj" markers, has no bound either.

I route every entry from every section through one helper, `list(num, optional<Entry>)`. It counts each listed entry against `crossReferenceLimit_`, and past the limit it sets `tooManyObjects_` and returns false so the readers stop. It also keeps the newest-wins rule: a number already in `entries_`, or inside a freed run, is left alone. Free entries go into a `std::map` of runs [first, end). A free number that starts exactly where the run before it ends extends that run, so a flood of consecutive free numbers costs one map node rather than millions. In-use entries still go to `entries_` one by one, and for those the count limit is what protects memory. The count includes duplicates that are skipped, so the limit caps work done, not just distinct numbers. `rebuild` clears `freed_` along with `entries_`, and it checks `entries_.size()` against the same limit. `load` then turns `tooManyObjects_` into a `tooDemanding` failure whose message names the limit. Because the flag is not reset by `rebuild`, a flood found while reading the sections still fails the document after the fallback scan. Whether lookups that used to find an empty `Entry{}` behave the same when they find nothing still needs a look.

For the stream itself, I could keep decoding whole and just check the row count first. But the decoded size is the problem, so I read row by row inside the `decode` callback instead. A row split across chunks is kept in a small `carry` until it is complete. `take` moves through the ranges and returns false once the ranges are used up, since rows past them list nothing. That stops decoding early, and `more` records whether the early stop was this harmless case. The section fails only on `tooManyObjects_`, or when decoding went wrong while rows were still wanted. A final partial row is dropped, much as the old loop stopped when `(row + 1) * rowSize` passed the data.

`scanPdfPage` passes `limits.crossReferences`, and treats zero or less as no limit by using 1e300. That means the limit field on `PdfScanLimits` has to exist wherever the limits are defined.

Separately, dashing costs work that the cost model ignores: the comment I am adding says dashes cut every segment into as many pieces as fit, at any size drawn. Each `State` now records `dashed`, which the `d` operator sets when its array holds any positive number. Each `Frame` counts path points: one for `m`, `l`, `c`, `v` and `y`, and four for `re`. `endPath` resets the count. Stroking operators (`S`, `s` and the `B`/`b` family) add the points to `cost.dashedSegments` when the state is dashed, and `add` must carry `dashedSegments` through nested forms like the other sums. How that total is weighed against a limit lives elsewhere and should be checked.

The test should build a page whose newest section is a one-byte-a-row stream with several large ranges, both all free and all in use. It should assert that the page is refused as too demanding under a finite limit, quickly and without large allocation. A normal small PDF should still scan, with the limit and with zero meaning unlimited.